Picture uploads are rejected by some servers because of the multipart request's Content-Type header. Those servers read everything after "boundary=" verbatim, so a quoted boundary, or one with unusual characters, never matches the body. Uploads should carry a boundary that such servers read correctly, while still working everywhere else.

Today TPictureRequests::post builds a QHttpMultiPart and leaves the boundary and the Content-Type header to Qt. The boundary Qt generates probably carries characters that make it wrap the value in quotes. A lenient server that takes the rest of the header as the boundary then keeps the quotes, fails to find the delimiter in the body, and rejects the upload. I can't change how those servers parse, so the boundary itself has to need no quoting. My plan is to choose it myself: eight dashes followed by a 64-bit value from QRandomGenerator::global() written in hex. That is only dashes, digits and lowercase letters, and it is random enough not to show up inside the uploaded data.

The boundary set on the body and the one in the header must be the same bytes. So I keep it in one variable and set the ContentTypeHeader on the QNetworkRequest myself, instead of relying on Qt to write it. This needs the QRandomGenerator include. The upload test should pin the whole header with a regular expression that allows only a bare run of dashes and alphanumerics after "boundary=", and fails on quotes or anything after them. It should also keep checking that the server still parses the multipart body and both parts.